Computing bounding boxes for a large mesh goes through many out-of-line std::fmin/std::fmax calls, about a dozen per box. Box construction should avoid that call cost while giving exactly the same results, including how NaN and equal values are treated.

Today pad_box takes the largest absolute coordinate of the box through nested std::fmax calls. Triangle::bounding_box and box_union build their corners the same way, with std::fmin and std::fmax. For each box that is a dozen or so library calls, and on a large mesh they add up. I want small inline helpers, min_of and max_of, in the header where Bounding_Box is declared. They should match the library's behaviour: if one argument is NaN, return the other one; otherwise compare with strict less-than or greater-than, so that on a tie the second argument is returned. A plain ternary, or std::min/std::max, would not do. They let NaN through depending on argument order, and that would change which boxes get rejected.

In this function the arguments are fabs of coordinates that have already passed the finite check, so NaN cannot reach them here. Still, I keep the same nesting so the result stays identical. A test should compare the helpers against std::fmin and std::fmax on NaN in either position, on equal values, and on ordinary values. It should also check that padded boxes are unchanged.